The file-system placement check, which judges a candidate RAID layout by whether the file system's structures turn up where they should, reads every field straight from the assembled array. On a wrong or damaged layout those fields can hold anything. Huge block numbers, oversized shifts, or directory entries claiming more than their inode holds must never cause reads outside a buffer or arithmetic that wraps to a plausible place. A place beyond any array should count against the layout, as a sector past the end does. XFS and NTFS also need the same end-to-end coverage that the other file systems already have.

Right now the walk decodes fields with plain little- and big-endian helpers applied to raw pointers, and it works out byte offsets with ordinary int64 arithmetic. Walk::Read adds Offset and the bytes done so far without any overflow check. The only guard is that a negative sector is refused. That is fine for a healthy image. The check exists to reject wrong layouts, though, so most of what it reads under a wrong rotation or member order is garbage, and every field has to be treated as hostile.

The specific failures are easy to picture. An XFS extent can name a start block near 2^52, and scaling that by the block size overflows. An ext4 extent with a 48-bit start in a 64 KiB-block file system is 2^48 times 2^16, which does not fit in int64_t. An XFS directory block log of 255 is a shift no integer can take. A short-form XFS directory can claim three entries when only two fit in the inode's fork, so following the count walks off the inode's bytes.

I'd rather not scatter length checks across every decoder. Instead I'll read everything through the bounds-checked TByteView from drives/ondisk.h, where a field beyond the bytes reads as 0, and add a Holds helper for magic strings. Every place the file system names will be computed by one Place(Base, Count, Unit) function. It uses the overflow builtins and returns -1 when any input is negative or the result leaves int64_t. A Signed helper turns unsigned disk counts into -1 when they don't fit. Read then goes through Place too, so -1 becomes a failed read: the same outcome as a sector past the array, and so evidence against the layout rather than a wrapped address. Clamping would invent a real-looking place, and silently skipping would throw away a real contradiction.

Not every oddity should count as a failure, though. In the short-form case the two entries that fit still point at their inodes and are in place, and the third is simply not read. A directory block too large to follow is also left alone. So the expected tallies differ by case. Short form gives Found 5, Failed 0. The huge XFS extent gives 2 and 1. The ext extent gives 1 and 1. The directory block log of 255 gives 1 and 0.

To test this I'll build small arrays by hand: a 256 KiB buffer whose reader fails past its end. Under the sanitizers, an out-of-bounds read or an overflowing multiply stops the test outright, so the counts are the second line of defence. For XFS I'll write a v5 superblock with 4 KiB blocks, 256-byte inodes, root inode 64 at byte 32768, and ftype on, plus helpers to stamp inodes. The ext4 case needs a superblock, group descriptor and root inode with a single leaf extent.

For the real images, XFS should get two 16 MiB allocation groups so the second group's superblock is actually checked. That means making the XFS image 34 MiB instead of 12. The test will cut XFS and NTFS with their rotations. It then tries each rotation with the natural order and with members 0 and 1 swapped, using CurDrives.Arrange. The true layout must show Failed 0 and at least the expected Found: 40 for XFS, 12 for NTFS. Any other layout that finds something must also fail something, and at least one must be rejected outright. Afterwards it should reset the order and close the members.